Before a play is made, for instance when deciding a chain's members, the caller has no way to learn whether the play will be refused because the cue stands at its range end and its End would end it again. The only route is to make the play, and making it changes the boundary state. A query is needed that gives the same answer the play would give and changes nothing.

Today the only way to find out what a play at the range end would do is ssCueBoundary::atPlay. That call resets outcome_ to Open, clears endWith_, and commits a loop when it decides GoRound. So it cannot be used to ask ahead. A chain probably needs to leave its members as they are when its head's play is going to be refused. The tempting fix is to save and restore state around atPlay, but that is fragile. I would rather split the pure decision out of atPlay into a const query, playWouldFind, and have atPlay call it and then apply its side effects. atPlay keeps its own handsOverFrom check before the reset.

On the decoder, PlayEndsAgain returns false unless StandsAtRangeEnd. Otherwise, under NextLock_, it feeds playWouldFind the same inputs PlayAtRangeEnd probably uses: PlaybackBehavior_, NextReady_, ReaderCanStopOnAir, ReadPastOutPoint and ShiftOnAir. It is true only for EndAgain. It also needs the engine virtual, defaulting to false, and the KLV override, which answers false while lane work is still under way, unless it is asked from the lane itself. The test should pin that asking leaves the outcome, the loop commit and the Ending stage untouched. It should also check that atPlay afterwards still answers the same.